The benchmark's table of generated files uses a record type and loop variable named as "specs". The project is moving away from "spec"/"specified" wording, which reads as if it pointed to a formal specification. Each entry is really just one file of the generated test tree. The name should say that plainly, and the generated data and benchmark results must not change.

Today the anonymous namespace declares a small struct, FileSpec, with a path, a size in KB and a dravik::bench::Kind. The constant kTree is an array of these. writeTree walks that array with a variable called spec. For each entry it bumps seed, computes the size as kb * 1024 + seed * 37, builds the bytes with dravik::bench::make, writes them under root with write_file, and adds the length to the total it returns. Nothing here is a specification. It is just the list of files in the synthetic tree. The other changes going in alongside this one drop "specified" from comments in the window chrome and a list test, so renaming the struct to describe a tree entry, and the loop variable to file, keeps the vocabulary consistent. I prefer renaming the type itself over renaming only the variable, because the type name is what readers meet first at kTree.

This is purely a rename. The field names path, kb and kind stay. So do the seed sequence, the size formula and the write order, which means the files produced and the total returned should be byte-for-byte what they were. Because the struct lives in an anonymous namespace it is probably used only in this file, but I'll still grep for FileSpec to be sure. A check worth keeping is that writeTree's returned total and the written files are unchanged for the same root.